The Graphics2D test fixture still reaches into the plug-in instance's old lookup and pending-callback internals, and the resource code has moved away from them. Resources now keep separate counts for references the plug-in holds and references the host holds, and callback completions are matched by what kind of operation they belong to. The tests need to follow this so they still build and still check the right thing. In particular, the binding test should confirm that after unbinding, the plug-in holds exactly one reference and the host holds none.

Right now the Graphics2D fixture resolves a context with pluginInstance->getResFromId<PPGraphics2D, kResGraphics2D>. It completes a Flush by calling findPending on the callback number from the message header and running the entry with PP_OK. The binding test reads a single refCount. The production code no longer works that way. Graphics2D lookups go through Enter<PPGraphics2D>, and the file-local lookUp helper is gone. Pending completions are claimed through Completion with a kind mask, as handleMenuResult and handleUrlResponse already do. Images held by queued paints are released with releaseResourceObject rather than by id.

In the fixture, I want the context lookup to go through the fixture-level liveResource helper, passing the type as typeBit(kResGraphics2D). I'd rather not use Enter, because Enter is a scoped guard for entry points. Tests also need to see a context that is gone as null, since "replacing the binding lets it go" depends on context(first) returning nullptr. For the flush, I build Completion(header[1], kindBit(CallbackKind::kFlush)) and run it with PP_OK. If the number is unknown or belongs to another kind, it should probably be an empty Completion, so running it needs a look to confirm it does nothing harmful. Otherwise I need a guard around it.

In the binding test, the single refCount assertion turns into two. pluginRefs should be 1, because the plug-in's own creation reference is still held. hostRefs should be 0 once the binding is dropped. Together these check that unbinding releases only the reference the binding held. The rest of the test still expects exactly two bind messages. I'll also move the protocol include into alphabetical order while I'm editing the include block.